The anims.txt loader handles 'hr' frame rows badly at both ends. A huge or overflowing row is refused with the same bare "garbage in anims.txt: 'hr'" warning as a typo, so an author cannot tell what was wrong. Long but valid rows, past roughly a thousand frames, also seem unreliable. Every frame of a well-formed row should be kept, whatever its length. Refused rows should get a warning that states the reason.

Today a row like "hr 99999999 0 0 4 4 1", or one whose coordinates run to 2147483647, ends in the generic garbage warning. The frame cap and the coordinate overflow are both lumped in with unparseable text. I suspect the code that guards those cases also limits long valid rows, maybe a fixed chunk or an off-by-one near 1024. So I'll check how the frame count is bounded before any frames are made. I'd rather have one clear cap on the total frames in the file than a small per-row limit, because a row of 100000 small frames is legitimate. Refusals get their own wording. An oversized count reports the requested number and the file-wide ceiling, as in "row of 99999999 frames is too large (at most 4194304 frames in the file)". Overflow says the row "reaches past the largest coordinate". Both are still refused outright, so nothing partial is added.

The tests need to pin down both messages exactly, and that the rejected rows leave the animation's frames empty. They also need to check that rows of 1024, 1025, 1500 and 100000 frames keep every frame with no warning, which covers either side of a likely boundary. The last frame's x for the 100000-frame row should equal 2 * 99999, so frames advance by width from the start and nothing wraps.